The Win32 dialog windows hold more than they should. The key edit and keyboard setup dialogs keep their own texts, lock flags and images, and they decide for themselves how they end. F1 help is hard-wired: the base dialog checks the modifier keys and then sends a help command to the main window. I want those decisions moved into platform-neutral dialog logic that can be tested without Windows. The Win32 layer should only relay events and end the modal run as the logic asks. The main window should decide whether F1 opens the manual.

Today CWin32Dialog handles WM_HELP in one place. It returns FALSE when Shift, Ctrl or Alt is held. Otherwise it sends WM_COMMAND with ID_HELP to the root owner and returns TRUE. That ties the base class to resource.h and to a policy that belongs to the main window. The derived dialogs also end themselves with End(IDOK) or End(IDCANCEL) from their own command handling. To let logic classes such as CKeyEditDialog and CKeyboardSetupDialog drive the outcome, the base needs a few things: a way to end the run from a DialogResult, a way to turn the modal return code back into one, and an overridable help hook.

I add a virtual OnHelpKey. By default it forwards WM_HELP with the original HELPINFO lParam to the root owner and returns whatever the owner answers. It does not translate F1 into a command, so the modifier check probably moves to the main window. When the dialog is itself the root, or has no owner, it returns false so the request is not sent back to itself. EndWith maps Ok to IDOK and Cancel to IDCANCEL, and does nothing for None. ModalResult reads only IDOK as Ok, so -1 (creation failed) and any other code count as Cancel. Handle becomes public because an outer runner, probably the key-edit runner nested in the setup dialog, needs the window as owner. For that reason it must return null once the window is gone: DialogProc clears DWLP_USER and window_ on WM_NCDESTROY, after the last message has been handled.

Tests should pin down several things: the ModalResult mapping for IDOK, IDCANCEL and -1; EndWith leaving the run open on None; Handle being null before init and after destruction; and F1 in a root dialog returning FALSE, not looping back to itself.